Extraction with a selection does not agree with the rest of the program about which grid a tile row belongs to. Selection and block grouping treat only a text `s` as a GeoKuk source and every other value as Web Mercator. The map reader, however, treats a nonzero number as a named GeoKuk source. Rows with a numeric source name can therefore be matched against the wrong grid, grouped into the wrong block, or missed by a source list. Rows whose `s` places them on no grid also slip through some selections. I want every part of the program to classify rows the same way, so that an extraction takes exactly the rows the selection describes.

Right now `Selected` and the block grouping in `Extraction` both look at `key.sourceType == SQLITE_TEXT`. Text means GeoKuk, and anything else is handed to the Web Mercator test. The one exception is a non-integer `s` under an area selection, which is refused. This disagrees with the tile reader, which treats a nonzero integer, and also a real, as a named source. The preview code disagrees as well. A row stored with `s = 7` is really a GeoKuk tile named "7", but the selection places it by Web Mercator coordinates and files its bounds under the Web Mercator block. A source list never sees it at all. NULL or blob rows that carry a zoom can also be taken by a zoom-only selection, even though they sit on no grid.

I'll make the classification from store/tile_key.h the only answer. `RowKey` carries a `StoredSource` and an owned `sourceName` in place of the raw SQLite type and a string view. `Selected` then branches on `GeoKukName`, `WebMercator` or `None`. A `None` row is taken only when the selection has no zooms, no area and no sources, because a source list has no name to match. Unplaceable rows still fall to the source list alone. The grid for `BlockKey` comes from the same value. I'm deliberately not patching the type checks locally to add integers. The SQL prefilter in the reader, `HoldsWebMercatorRows` and the preview all need the same rule, so one shared definition is the only way to keep them from drifting apart again. The prefilter compares `CAST(s AS TEXT)` for integers and probably leaves reals to this per-row check, so `Selected` has to stay exact, not lean on the SQL.

Tests should cover several rows. A row with `s = 0` should be selected on Web Mercator coordinates. A row with `s = 7` should match the source name "7" and be bounded in the GeoKuk block. A text row should behave as it does today. A NULL or blob row should be dropped under any zoom, area or source criterion and kept when there is no criterion. Reals probably classify as named too, which still needs a check against tile_key.h.